When vantra-check runs with both `--model` and `--json`, the structural findings go to stdout as JSON, but the totals table goes to stderr as plain text. Scripts cannot parse the totals. With both options, the tool should print one JSON document on stdout that holds both the checks and the totals.

Today `PrintBalance` only writes the human table to an ostream. The tool therefore sends that table to `std::cerr` when `--json` is set, so stdout stays valid JSON, and the balance data never reaches scripts in a structured form. `PrintFindingsJson` has the same limit: it owns its own `JsonWriter` and writes a finished object, so its output cannot be nested inside a larger document.

I will add an emitter-based counterpart next to `PrintBalance` in this header. It reports balanced, the units, the rows (pattern, host label, figure, in/out/difference/tolerance, problem), the counts and the reasons to an `inspect::Emitter`. That lets the tool wrap checks and totals in one object, and it needs the findings split the same way. A count that one side lacks is stored as a negative number and must come out as null, not as a number. I am using an Emitter rather than writing a JSON string so that a test can build the result with `TreeBuilder` and check that `balanced` is false, that exactly the two problem rows are flagged, and that the first reason matches the text output.